This test file for damaged mech files does not match the project's formatting rules. Several lines run past the column limit, including the fixture table, the search for the damaged-file message, the 32-bit count decode and one message expectation. The two-per-row target table is aligned by hand, which the formatter cannot keep. The file should be reformatted so the formatter leaves it unchanged, matching the other sources being brought into line. Nothing it tests may change: every fixture, target, expected message and check stays exactly as it is.

The test suite builds damaged variants of four mech fixtures ("v2 plain", "v2 omni", "v1 omni", "v1 plain"). It checks that each one is refused with the "(321) This mech file is damaged and will not be opened: " text, or, for an unknown item number, that the read continues with one message. The logic is fine. The problem is layout. The fixture array sits on one long line. The lastIndexOf call in IsDamagedText does not fit. The four-byte little-endian decode of the original count wraps at an awkward spot. The EXPECT_EQ on the "Invalid index passed to gConvertSaveIdxToName (500)" message is too long. The formatter wants all of these broken differently under the column limit the project now uses.

The largest item is the targets table in CountsAndLengthsCutOrInflatedAreRefused. It was laid out by hand as two entries per row, padded into columns, and a few rows already broke that pattern ("historyfile.len" and "config0.weapons.count" stand alone). With the narrower limit, some pairs such as the "config1.slots.last.5" and "config.slot.text.len" row no longer fit, so the formatter puts one initializer per line. I will accept that rather than wrap the table in a formatting-off region. One entry per line is easy to read and diff, and it keeps the formatter as the only authority over layout. An exempt region would drift as entries are added.

The main risk is changing meaning while moving text. In the table, every {fixture, mark, wide} triple must survive in the same order with the same flag. Only the "hist.manu.count", "w0.loc.count", "w1.loc.count" and "cw0.loc.count" entries are wide. Dropping one or flipping a flag would silently weaken the test, so I will compare the entry count and contents before and after. In the wide decode, only the break point moves. The shift-then-or expression stays the same, and since shifts bind tighter than the bitwise or, the value is unchanged.

String literals need care as well. In this file the damaged-text prefix and the gConvertSaveIdxToName message stay as single literals, only moved onto continuation lines, so the exact text compared against errors does not change. IsDamagedText still accepts the prefix either at position 0 or right after a "\r\n". Where the formatter splits a literal in the other files, such as the version-refusal wording, adjacent literals concatenate. The resulting string is identical, even though the wording then breaks oddly mid-sentence ("version 2 " / "but this ").

The same reformatting goes through the history-import test, the save path with WriteTarget, SaveErrorText and SaveMech, and the history file parser. In those, long conditions and message calls get wrapped the same way. The history parser also gains logic for applying a record, which is separate from this file's purely cosmetic work.

No new test is needed, because the behaviour is unchanged. The existing cases should keep passing with the same targets and expectations: refusal for each cut or inflated count and length, including the 0x7FFFFFFF and -1 values on wide counts, and the single unknown-index message with an empty slot text. The useful check is that the formatter reports nothing for this file afterwards and that the number of parameterised cases in the targets loop stays the same.